When the program writes a number into a read-only box that is too narrow for the whole value, the box can show its tail instead of its beginning. A user then sees trailing digits with no leading digits or minus sign. Every number the program writes, including the readouts that change while the run goes on, should be shown from its first character, in both language layouts.

When a QLineEdit's text is set from code, its cursor position, which decides which part of an overflowing string is scrolled into view, does not necessarily land at the start. A long value such as "0.172536375301856" in Text2 can therefore show only its trailing digits. A negative level, as when Text4 holds "1e-30", is worse, because the hidden part includes the leading minus. I want each place that writes a computed number to leave the cursor at position 0. The alternative is a narrowing rule per box, such as right alignment or a width check. That is more fragile and would still lose the sign on narrow boxes.

The same issue likely affects the readouts updated during a run: Text3, Text6 and Text7, which are driven by Command1 and the Timer1 and Timer2 ticks. I still need to check how those are written so that each write resets the cursor. The test should fill Text4 and check both the exact text and cursor 0 in Text2, then check the leading minus and cursor 0 for a negative value. After that it clicks Command1, fires both timers, and asserts cursor 0 on each readout. It runs for both the English and the Japanese form, since those build separate layouts.